Converting many files into a folder with --output-dir is slow, because every output file is written and flushed to disk on its own. I want those outputs written together in groups, with one disk flush per group. The messages on standard error must not suffer for it. A file should never be reported as converted before its output is actually in place. Messages must still come out in the order the files were given, and the exit status must still say whether every file was converted and written. Standard output and a single --output file should behave as they do today.

Today each command's convertOne reads, converts and then writes its file right away. The font command calls lines.write for a file or folder target, or deliver with the whole byte string for standard output. Messages go straight to stderr through report, which splits each message at carriage returns and prefixes every line with the file's label when there are several files. convertOne returns a bool so the caller can work out the exit status. With a folder, every file gets its own atomic write and its own flush, and that per-file flush is the cost I want to cut.

Batching the writes means a file's output is not in place when convertOne returns. So its messages cannot be printed yet either. If the conversion status went out immediately, a later failed commit would contradict it. I therefore turn report into a FileMessages object that builds the same labelled, carriage-return-split text without printing it. An OutputQueue then decides when to print. For a folder, send hands the producer to an AtomicWriteBatch and parks the messages together with the "done" text and the target path. At kFilesPerFlush files (250), and again in finish, flush commits the batch and walks the waiting entries in order. Each entry with output gets either the done text or "cannot write <path>: <reason>", and is then printed. For --output and standard output nothing waits: the write happens at once, in pieces, and the messages print right after it.

I rejected simply dropping the per-file flush, because that gives up durability. I also rejected collecting every output in memory until the end, because the commands already stream from the lines so the text is never held twice. There is a lifetime issue to check. The font producer captures lines by reference, and lines dies when convertOne returns. So AtomicWriteBatch::add probably has to run the producer immediately into a temporary file, leaving only the rename and flush for commit. I need to confirm that in the fileio code.

Ordering has edge cases. A file that fails before producing output must still print in sequence. fail therefore prints at once only when nothing is waiting; otherwise it queues an entry without output. In flush, only entries with hasOutput consume a result from commit, so the index stays aligned with the batch. Both fail and any write failure clear allWritten_, so finish's return value can replace the old bool. On standard output, the first failing piece wins and later pieces are skipped.

The font and bitmap commands must build FileMessages, call fail or send, and take their exit status from finish. writeFileAtomicallyInPieces, PieceSink and encodeInPieces need to exist with matching behaviour. Tests should cover several things. Messages should appear in argument order when successes and failures are mixed in a folder run. A run of more than 250 files should trigger a mid-run flush. No converted message should appear when the commit fails, and the "cannot write" text should carry the path. Labels should be prefixed on every split line. The exit status should reflect both conversion and write failures, and --output and stdout runs should be unchanged.